The IDENTITY emulation needs cases that the test for IDENTITY(seed, step) does not cover yet. It has to stay correct when the seed is below zero, for example IDENTITY(-100, 10). It has to work when the identity column's name contains an underscore, as in ID_X. And an INSERT ... SELECT whose source uses DISTINCT or UNION must hand out exactly one value per row the query actually returns, with no gaps for rows that were dropped as duplicates. Each of these should behave as SQL Server does, so client code that relies on the generated keys sees the same numbers.

The test for IDENTITY(seed, step) already covers several things. It checks that a positive seed is used first and that the next value is one step past the last one handed out, even when that value went to a rolled-back or failed INSERT. It covers multi-row VALUES, a second connection (otra), and the 8115 overflow at the end of int, smallint and tinyint. Every table in it has a positive seed, and every identity column is called plain ID. Every multi-row insert either uses VALUES or a source where each row survives. That leaves three ways the emulation could drift from SQL Server without any test noticing.

The first is a negative seed. Wherever the seed and step are read out of the CREATE TABLE text, a leading minus sign has to be accepted, and "next value" has to be computed from the highest value handed out. It must not be computed from something like the absolute value or a zero default. With IDENTITY(-100, 10) I expect -100, then -90 and -80 from one statement, then -70 consumed by a rolled-back transaction, then -60 from the other connection. The final contents should be -100,a|-90,b|-80,c|-60,e. This also checks that the counter is shared across connections and is not rewound by ROLLBACK when the numbers are negative.

The second is the column name. The handling probably finds the identity column by matching names. An underscore is an easy character to lose in a tokenizer or a LIKE-style pattern, where it is a wildcard. T_RAYA with ID_X IDENTITY(100, 10) and a two-row insert should give 100|110.

The third, and the one most likely to need real work, is INSERT ... SELECT when the source collapses rows. If values are assigned per source row before DISTINCT or UNION removes duplicates, gaps appear. SQL Server numbers only the rows that are inserted. T_SP ends with seven rows (a, c, d, e, ax, cx, dx), and LEFT(C, 1) over them gives four distinct letters, so T_DIS should get 100..130 for a, c, d, e. Then SELECT 'x' UNION SELECT 'x' UNION SELECT 'y' yields two rows, 140 and 150. UNION ALL of 'z' twice keeps both rows, 160 and 170. The ORDER BY L on the DISTINCT source also pins down the order in which values are assigned. Whatever fix the implementation needs, probably counting the result rows after the whole SELECT is evaluated rather than per source row, should live in the implementation and not in any special-casing for the test.

I am folding all three into the existing IdentityConSemillaYPaso table of Paso steps, not writing separate tests. The steps run in order against shared state: T_DIS reads T_SP after T_SP's own steps have run, and the otra connection is already open there. Each new step expects no native errors. The final Filas checks spell out the full contents so that gaps, wrong signs or wrong order all show up as a string mismatch.

The overflow assertions after the Filas checks stay as they are. The comment above the test should be updated to mention negative seeds and DISTINCT/UNION sources. If any of the new expectations fail, the place to look is the implementation that parses IDENTITY definitions and assigns values during INSERT ... SELECT. That code still needs a look to see which of the three cases actually breaks today.